The print window has a few rough edges. When the outcome lines under the document appear, the layout jumps because the space for them only opens up then. A deferred invoice's request is labelled as if the note's number were the invoice's own code, which reads wrong. On a new installation where the user has never saved a font, prints ignore the font file installed with the program, which is the one that fits the default layouts. Each of these should behave sensibly from the first use.

Right now the outcome label `esito` in the print window has no room reserved and uses the label's default alignment. When text arrives, the widgets around it shift. I'm giving it a minimum height of three lines from `fontMetrics().lineSpacing()` and aligning it top-left, so the text fills space that already exists. Three lines is a guess at the longest outcome. If a message runs longer, the label can still grow, because this is only a minimum.

In `nuovaRichiesta` the title text is `kindText(k)` followed by `r.id`. For `PrintKind::FatturaDifferita` the id is the transport note it bills, since the invoice has no code until it is issued. For that kind alone I'll write "del DdT" before the id, and leave every other kind unchanged. The date and customer parts still follow as before.

For the font, `opzioni` reads `DataFolder::file(kPrintFontFile)` only. I'll switch it to a shared `printFontPath()`, kept next to the font parsing code so other callers can use it. It returns the user's file if one exists, else the shipped copy under `resourceDir()/data/`, else the user path. The warning still fires only when a file exists but can't be read. That now covers a broken shipped file too, and a missing file still prints quietly with the default font, so I'll reword the comment.

The print windows are now also allowed to open without a printer, since they can still save a PDF, so the `noPrinter` guards elsewhere go. Tests should pin down three things: the fallback order of `printFontPath`, the deferred-invoice title text, and that `esito`'s minimum height is set before any outcome is shown.